When a command runs out of memory, the program should tell the user and keep running, not crash or stay stuck in the busy state. The parameter dialog also needs dependable handling of numbers too large or too small to store. Oversized real entries should get a clear "beyond the range" message. Tiny ones should read as zero and go through the normal range check. An oversized epoch count should get the usual epochs range message.

Commands go through runCommand with the shell marked busy. I want to be sure that a std::bad_alloc thrown inside a command is caught there. The user should get exactly one message, "Not enough memory to complete the command.", and shell.busy should be cleared afterwards. Probably the wrapper already resets busy and handles other failures, so I need to check that catching bad_alloc fits in beside those paths and does not let the exception escape. The test drives this with a command lambda that only throws, so nothing else touches the messages.

In the parameter dialog, ParamDialog::ok converts the edit texts to numbers. When a real value overflows, I want a single message quoting the entry: "'<text>' is beyond the range of the values that can be held." followed by "Please correct the entry." Edits 4 and 5 need this, one with 1e5000 and one with 1e400. If those fields hold different numeric widths, 1e400 probably checks the wider one. Underflow is different. 1e-5000 should become zero and not count as an error, so the lifetime field then fails its own check ("must be above 0 and below 127"). For the integer epochs field, an eleven-digit value should fall into the existing "from 1 to" message rather than the overflow text. That keeps the wording about the field's bounds.

The test loops over these cases with SCOPED_TRACE. Each case gets a fresh workspace with NumCases set to 150 and opens the dialog through parameterize1Click. It asserts that ok() refuses, and that the last message begins with the expected text. It matches only the start of the message, because the epochs upper bound depends on other state.